When the bridge event file is large, the first full read of it, and any full read after the file is replaced or emptied, runs on the main loop. Parsing the newest window of a big file can take long enough that the loop stalls: timers are late and the UI does not respond. I want large full reads to happen off the loop, with the events they find published when the read finishes. Lines appended while the read runs must still show up afterwards, each exactly once. Clearing history during a read must not bring the old events back.

Today EventStore::reload calls tail_.reload, and when the tail decides it needs a full read, BridgeEventTail::readFull reads the newest lines of the window and parses them synchronously. That covers clearing fragment_, fingerprint_ and skippingOverlongLine_, reporting overlong lines, and filling activeTail_. All of it happens on the loop. For a window up to kTailReadWindow, filled with lines that fall back to the slower parser and that name usage_only so every one gets parsed, this costs real time. The loop cannot tick while it runs.

The tail is already being split into a pure readNewestWindow, which returns a FullRead without touching any state, and an applyFullRead that installs the result. When the tail has a threshold and the bytes to read, min(size, kTailReadWindow), exceed it, it records deferredFullRead() and returns. While a read is deferred, reload does nothing, so appends are picked up after the full read and not mixed into it. On my side, the store sets the threshold when options_.readLargeEventFileInBackground is on. The threshold is 256 KiB, chosen because a read of that size still takes milliseconds. Whenever the tail reports a deferred read, the store starts a background read. I could use a std::thread per read, but the store already runs work through a SerialQueue with asyncThen, posting results back to loop_ for local usage and hotplug. I reuse that. The queue is created lazily, since most stores never need it.

There are several edge cases. A second reload while a read is in flight must not queue another read, so I guard with bridgeReadInFlight_. The completion callback can run after the store is gone, so it checks the alive_ weak pointer. The destructor also resets bridgeReadQueue_ alongside the other queues, which joins the thread. clearHistory calls tail_.reset(), which drops the deferred read. A read started before the reset must not be applied, so I count resets in bridgeTailResets_, capture the count when the read starts, and compare in the callback. On a mismatch I do a forced reload instead. After applying the result, I force tail_.reload so bytes appended during the read are picked up as appends. If that finds yet another large full read, for example because the file was replaced meanwhile, I start again, then publish.

The completion path has to leave the in-flight flag cleared before it calls reload or startBackgroundBridgeRead, or the restart would be swallowed. The worker lambda captures path, size and parseContext by value, so the worker shares nothing with the loop.

The test should write a file of at least kTailReadWindow bytes of slow-to-parse usage_only lines and enable the option. It then runs a 1 ms ticker on the loop and measures the largest gap between ticks while the store reloads. It should append a "new" line between two reloads while the read is in flight. Then it asserts that the gap stays small, that the old events are published, and that "new" appears exactly once.